kostra-latency times its pointer chase against the wall clock. On a busy machine, time that other programs take from this one is counted as memory latency, so the nanoseconds-a-load figure comes out too large. It then disagrees with the benchmark, which times the walk it compares against this figure in processor time. The tool should report a figure that other load on the machine does not inflate, and that matches the wall time on a quiet machine. The header comment and the documented exit statuses should describe how the figure is measured.

Right now main runs one warm-up round through every line with chase. It then reads std::chrono::steady_clock, runs rounds × lines timed loads, reads the clock again and prints the elapsed nanoseconds divided by the load count. steady_clock is wall time. Whenever the scheduler takes the processor away from this thread, that gap lands inside the measured interval and is counted as memory latency. On a loaded machine the printed figure grows, and the benchmark is probably timing its walk in the thread's processor time, so the two numbers stop being comparable.

The fix is to time the chase with the calling thread's CPU clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h> and dropping <chrono>. I'll wrap the call in a small helper that returns seconds as a double. Process CPU time would work while this tool has one thread, but the thread clock says exactly what is wanted and matches what the benchmark measures. Stall cycles waiting on memory still count as CPU time, so the clock keeps the latency and drops only the time when the thread is descheduled. clock_gettime can fail if the clock is unsupported. In that case I'll call fail with status 1, which is already the status for "a fault of this tool", and extend the exit-status comment to say so rather than adding a new code. The output turns seconds into nanoseconds with a factor of 1e9. The cycle check (at returning to line and marks equal to rounds + 1) and the fflush-based status 5 stay the same.

The header comment should explain that the timed rounds use the thread's processor time and that this equals wall time on a quiet machine. To test this, the output should stay one number on a line with the same exit statuses. On an idle machine the figure should be close to the old wall-clock figure. Running it next to a CPU hog pinned to the same core should no longer raise the figure much.